The "go to frame" dialog keeps a plain reference to the player's flash control for as long as it stays open. Timers keep running while it is open, and the player can swap out or drop its control in that time. When that happens, the dialog goes on to use a dead object: when it shows, when the frame field changes, when the user confirms, and when it closes. The dialog should cope with the control going away partway through. It should skip the work that needs a control and still close cleanly. Callers whose control outlives the dialog should keep working as they do today.

Today the dialog stores a FlashControl& and uses it in FormShow to fill the labels and field, in edt_fChange to clamp the typed text against TotalFrames, in Button1Click to GotoFrame and Play, and in FormClose to resume with Play. Each of these assumes the referenced object is still alive. That no longer holds once the player can replace its control while the dialog is open, so a reference captured at construction is the wrong thing to keep.

One option is to hand the dialog a QPointer or a weak pointer. But FlashControl may not be a QObject, and that option ties the dialog to whatever ownership the player happens to use. I would rather store a callable that returns the current control or nullptr, and query it at every use. The dialog then never caches a pointer across an event. It also follows a replaced control, not only a dropped one. The existing reference constructor stays and delegates with a lambda that captures the reference, so callers whose control outlives the dialog need no change. The player's call site probably needs to pass a source lambda, and that still needs a look.

For edge cases: if no control is present, FormShow returns early. edt_fChange leaves the text unclamped, since there is no total to clamp against. Button1Click still calls done(Accepted), so the dialog closes and deletes itself. FormClose keeps its m_closed guard and resumes only if a control exists. A test should open the dialog on a fake control, drop the control, type an out-of-range value, and confirm. It should check that the text stays as typed, that the dialog is deleted, and that the fake saw no calls while it was still alive.